Chartfeld::zoomen takes two points named a and b, but inside it a local array is also called b, and the helper lambda for setting an axis range names its own parameters a and b. Readers can easily mistake which a or b is meant, and shadow warnings flag it. Please remove the name clashes in this function without changing how zooming behaves.

Today zoomen(QPoint a, QPoint b) saves the current display ranges in vorZoom_ on the first zoom. It does this through a local std::array<Bereich, 3> named b, declared in the !vorZoom_ block, which hides the QPoint b for the rest of that block. The setzen lambda captures by reference and declares double a and double b. Inside its body these hide both points, so std::min(a, b) and std::max(a, b) mean the lambda's values, not the corners of the drag. The code is correct only because every use happens to refer to the inner name. That is fragile: anyone who later edits the block or the lambda and means the mouse point will silently get the double or the array. I rename the array to vorher and the lambda's parameters to w0 and w1. Renaming the function's own parameters would also work, but a and b presumably match the declaration and the callers, so changing the inner names keeps the change local.

Behaviour must stay exactly the same. The early return for a rectangle narrower or shorter than 3 still applies. vorZoom_ is still filled only once. setzen still skips non-finite or equal values and stores min and max in order with the false flag. The Y axis still maps rf.bottom() and rf.top(). An existing zoom test, or a simple one, should confirm the resulting ranges and the saved previous ranges.